The OPLL mixer's rhythm share goes through a double-precision multiply by a single-precision -0.4 and a trunc on every sample, in a hot loop. It should compute the same result in integer arithmetic. A test should prove the equivalence across every 16-bit rhythm sample.

MixOpllSample takes int32_t chip samples and computes the rhythm share as trunc(s4 * kRhythmMixFactor), where that constant is -0.4f widened to double. That is a float-to-double multiply and a trunc per output sample, only to get roughly two fifths of s4 rounded toward zero. The float constant is slightly larger than 0.4. For 16-bit inputs the excess moves the product by less than 0.0002, so it never crosses an integer, and -(2 * s4 / 5) should give the same value. That only holds if s4 stays in int16 range, so I'm narrowing the parameters to int16_t. I'll also change the callers' sample arrays in MixedSample and the test fixture's Render. OpllCalcSample's return type still needs a look. The header comment also changes.

The test has to pin the claim down exhaustively, not with spot values. I'll loop over every s4 from -32768 to 32767 and compute the expected value from the old formula, trunc of s4 * double(-0.4f). Using s0 = 14 with the other melodic samples at zero gives an offset of 7, and no input hits the clip. That needs <cmath>.